The startup measurement program launches the updater window with Qt's default OpenGL setup, while the real updater now skips OpenGL integration at startup. Its timings therefore no longer reflect what users get. The updater run should start the way the real updater does, and the bare-program run should keep Qt's defaults.

Right now this program's main() starts its timer and constructs QApplication straight away. Only after that does it decide from application.arguments() whether argument 2 is "bare". The updater's runWindow now calls StartupEnvironment::skipOpenGlIntegration() before its QApplication is built. So a measured updater start here does different setup work than the real one, and the numbers drift. I mirror that call for the updater case and leave the bare baseline on Qt's default, so the comparison stays meaningful.

The call probably has to happen before QApplication is constructed. That means I can't reuse the existing updater flag, which depends on application.arguments(). Instead I check argv directly: the skip applies only when argc > 2 and argv[2] is not "bare", using std::strcmp, so I need <cstring>. A test should pin down that an updater run applies the skip before QApplication exists, and that a "bare" run does not. I should also look at how a run with no second argument ought to be handled.